The per-thread state in the script parser and code manager needs to keep working on Windows. Today it lives in `thread_local` objects that own memory and need destructors: the parse-frame stack, the last parse-failure position, the key buffers used to resolve and look up functions, and the cache of parsed code calls. We are making the library and its tests build and pass on Windows as well as here. This state should behave the same on every platform: one independent copy per thread, correct source positions in errors, and no trouble when many threads call scripts at once.

Several pieces of per-thread state are declared `thread_local` directly. At namespace scope there are `gParseFrames`, a vector of `parseFrame`, and `gLastParseFailure`, a `sourcePosition`. Inside functions there is the `std::u16string` key in `resolveKey`, the `zt::string` key in `codeManager::loadFunction`, and the `parsedCalls` unordered_map in `codeManager::executeFunction`. All of them own heap memory and have non-trivial destructors. `gSourceMap` is also `thread_local`, but it is only a raw pointer.

The rest of the port is about path separators, file times and renames, and the library is exported through `ZTUTILS_API`. So I expect that `thread_local` objects with destructors in a shared library are what cause trouble on the Windows toolchain. The likely points are construction and teardown at thread exit or library unload. The project already has a per-thread ownership helper, `zt::threadOwned<T, Tag>()`, and I'll route all of these through it so one mechanism handles their lifetime on every platform. `gSourceMap` stays `thread_local` because a trivially destructible pointer has no destructor to worry about.

For the two namespace-scope objects, I'll add small accessor functions, `parseFrames()` and `lastParseFailure()`, each with its own empty tag struct. Every use in `bodyOffsetOf`, `noteParseFailure`, `frameGuard`, the `sourceScope` constructor and destructor, and `lastParseFailurePosition` goes through the accessors. The behaviour doesn't change: the scope still clears the frames and resets the failure, the guard still pushes and pops, and the failure is still recorded only once. For the function-local buffers, each gets a local tag struct. The two `keyTag` structs are declared inside different functions, so they are distinct types and the buffers don't collide, even though one is a `std::u16string` and the other a `zt::string`. `parsedCalls` can go without a tag, because its value type is the function-local `parsedCall`, which already makes the type unique.

`resolveKey` returns a reference to its buffer, so the helper must hand back a reference to a per-thread object that outlives the call. I believe it does, but that needs a check in `ztthread.h`. The same applies to `bodyOffsetOf`, which holds `parseFrames().back()` as a reference while it works. That is fine only if the vector isn't grown in between, and nothing there pushes. Each accessor call now probably costs a lookup where it used to be a plain variable access. The hot paths are short, so I'm leaving it, though binding a local reference once per function would be easy if profiling says otherwise. This file also has to include `ztthread.h`.

I considered keeping `thread_local` and wrapping each object in a trivially destructible pointer that is allocated lazily. That would leak on every thread exit and repeat the same pattern five times. The shared helper keeps the ownership rule in one place.

Tests should pin down three things. First, error positions for nested parse failures still point at the innermost failing text, like the `file:line:col` reports the tool tests check. Second, a `sourceScope` resets the failure position between runs. Third, concurrent `loadFunction` and `executeFunction` calls from several threads keep their keys and parsed-call caches apart. The existing concurrent test that touches the file during calls covers the third, and it should pass on both platforms. Threads that exit after running scripts should also leave cleanly.